In the add-to-order quantity dialog, emptying the quantity field disables OK, as it should. But if the user then Tabs away or switches to another window, the box quietly puts the last quantity back and OK stays disabled. The user cannot confirm an amount that is visibly there. OK should follow what the box actually shows.

Right now OK's enabled state follows only the textChanged signal of the spin box's inner QLineEdit. That handles typing and deleting. When the emptied box loses focus, though, QSpinBox restores its last valid value, and neither the line edit's textChanged nor the spin box's own signals report that restore. So OK stays disabled while the box shows a valid quantity. The spin box does emit editingFinished when focus leaves, so I can hook that as a second trigger.

I'll write one lambda that reads line->text() directly rather than taking the signal's argument, because editingFinished carries no argument. Both connections use it, which keeps the two paths in agreement. Re-checking the real text covers both cases: a restored value and an edit that is still empty. Switching to another window should also finish the editing, so that case probably needs no separate hook. For the test, I want a key-driven row that does Backspace, Tab away, Backtab back, then Return. It should expect the dialog to be accepted with the quantity that row expects.